When the diagnostic host waits at exit for answers that are still due, it can name calls as "still due", or report giving up on them, even though their answers have already reached the library and the request output may already show them. This makes the diagnostics contradict what the user sees. A call should stop counting as due once its answer or release is on its way to the library. The host should still wait, within the same time limit, for the library to finish with such calls, so that nothing is cut off, but without naming them.

Today `Calls_in_flight` keeps each sent call in `pending_` until `ended` removes it, which happens on a runtime thread once the call is answered or released. `wait_for_due` collects `due_calls`, meaning every pending call whose service and method is not scripted silent. It names them, waits on `changed_` until none are left, and then names whatever is still due as given up. The trouble is that `ended` can run noticeably after the answer has been handed to the library. In that gap the library may already have handled the answer, and the request may have printed it. Yet the call still sits in `pending_` and gets named as still due, or even as given up.

The cause is that `pending_` has only two states, pending or gone. I need a third: handed over but not yet ended. I will have the world report the moment just before an answer or release reaches the library, through a handover observer registered in `attach` and cleared in `detach` alongside the send and wire observers. `standin::World` needs a `set_handover_observer` that fires at that point, and I still have to check or add that there. Each entry in `pending_` becomes a small record holding the `Call_record` and a `handed_over` flag, which `handing_over` sets under the mutex if the call is still pending.

One tempting shortcut is to erase the call in `handing_over` and treat it as ended. I do not want that. The header promises that the library is done with a call when the wait ends, and erasing early would let the host move on to `set_exiting` and `end_remaining` while the library is still processing the answer. So I split two questions. The first is what is due, meaning expected and not yet handed over; that list is the one that gets named. The second is whether anything is still awaited, meaning any expected call that is still pending, handed over or not; that is the wait predicate. Silent calls stay out of both, through a shared `expected` helper.

The edge cases change `wait_for_due` in two ways. It used to return at once when nothing was due. Now it must still wait when handed-over calls are outstanding, so it only skips the opening message when `due` is empty. When nothing at all is awaited, the predicate holds and `wait_for` returns immediately. After a timeout it names only the calls still due, and it says nothing if nothing was named at the start or if every remaining call has since been handed over. `handing_over` does not notify `changed_`, because it cannot make `awaiting` false. Waking the waiter is presumably still up to `ended`, which I should confirm. `ended` itself only needs to adapt to the new map type, and it still returns early for calls already cleared. `end_remaining` prints from the nested record.

A test should pin down several things. A call that is handed over but not ended is not named in the "waiting up to" or "gave up waiting" text. The wait still blocks until that call ends or the limit passes. A lone handed-over call produces no messages. Silent calls are neither named nor waited for. With nothing pending, the wait returns immediately.